The game offers no puzzle of the day: a single fixed table whose SETs the player has to find one by one. I want to open it from the Deal menu and see found SETs counted in the strip beside the cards. A SET already found should be shown again on request, and the screen reader should speak the puzzle's progress.

In the main form's header, WordScoreStrip knows only two states. A normal game shows "Score:". A practice game shows "Practice, seconds:" and a count of SETs on the table, and that count is set and laid out only inside the practice branch. The Deal menu holds just AgainAction and CodeAction. I am giving the header two more QAction members. PuzzleAction starts the puzzle and FoundAction replays a found SET. FoundAction is enabled in aboutToShow only when a puzzle is on the table and has at least one SET found.

WordScoreStrip will work out a count string in every branch. The label change and PlaceBoardSide then run once, and SetsLabel shows whenever the count is non-empty. Puzzle mode has to outrank practice. A private const helper, PuzzleWords, returns a pair: the strip's count and the reader's line. That needs <utility> and a forward declaration of TPuzzle. I am also declaring IsMenuKey and MenuKey for keyboard access to the menu. Tests should check three things: the label and count change when a puzzle replaces a practice game, SetsLabel hides in a scored game, and FoundAction is disabled before any SET is found.